The main window carries leftover indirection that makes it harder to follow. Two signals exist only so the window can connect to itself and reset the file list's last-clicked index after the first show and after moving files. The window also keeps its own copies of the keyword choice and message dialogs even though the prompts object already holds them. The undo button's enable check has a redundant condition, and the wait window exposes an unused position getter. I want this dead weight gone, with behaviour unchanged.

Right now `attachCommands` connects `firstShowDone` and `moveSelectedFilesDone` back to the window itself, and each handler only calls `m_fileListCommands->resetLastClickedIndex()`. `firstShow` emits the first at the end of its deferred block, after `applyLayout()`. `moveSelectedFiles` emits the second as its last statement. A same-thread direct connection runs at the point of emission, so calling `resetLastClickedIndex()` right there does the same thing in the same order without the round trip. I still need to search the project for any outside listeners on those two signals before I drop them and their declarations in the header. If some other object relies on them, they have to stay.

In `attachWindows`, `m_keywordChoiceDialog` and `m_messageDialog` are assigned and then both dialogs go straight into `WidgetPrompts`. I can stop storing them, provided nothing else in the class reads those members. The compiler will confirm that once the header declarations are removed. The help, wait and options dialogs are still kept, because they are probably used elsewhere.

`updateUndoButton` checks `m_log->count() > 0 && !m_log->selectedItems().isEmpty()`. A non-empty selection implies the list has items, so the count test adds nothing. `WaitWindow::position()` just reads the progress bar value. I should grep for callers before removing it along with its declaration.

For tests, I want to pin down three things. The last-clicked index is reset after the first show and after a move, including a move with failures that shows the message box. The undo button is disabled when there is no selection and enabled when there is one.